In the code-list grids of the catalogue pages (dining rooms, waiter queues and similar), the column layout is ill-fitting: the name column, which needs the room, is not the one that gets the leftover width, and nothing keeps it from being squeezed. The name column should take the remaining width but never shrink below what its caption and contents need, with the grid scrolling sideways on a narrow screen instead.

The generic list page builds its RowTableModel, puts it on the grid, and wires up row selection, but it does nothing about column sizing. The grid therefore keeps whatever the grid builder gave it, which stretches the last section. On these pages that is rarely the name. The other screens are getting a shared fitColumns helper that sizes columns to their contents and gives the chosen column the leftover width, with its own needs as a floor. I want this page to use the same helper so all the grids behave alike.

I'm adding a stretchColumn entry to the page's Actions. It defaults to 0, and callers whose name sits elsewhere set it; the dining-room and queue pages use 1. fitColumns has to be called after setModel, because it connects to the model's reset, insert and data-changed signals. A test should check that the name column fills the remaining width, and that on a narrow grid it keeps its content width and the grid scrolls.